When a user who may only view the invoice address window (TF_FakAdr) opens it, the "Übernehmen" and "Abbrechen" buttons vanish. The window should still show them, but greyed out, so it is clear that nothing can be stored here rather than looking incomplete.

Right now TF_FakAdr registers its post and cancel buttons with the rights gate under the `need` right, with no absent behaviour given. The current test expects "Überneh&men" to be hidden for a view-only user, so the default for a missing right is evidently to hide. "Wählen" and the pop-up are separate editing tools, and hiding those is fine. Post and cancel are different. They are the window's own controls for storing or dropping the edits, and when they disappear a view-only user gets no visible sign that storing is impossible.

I will pass RightsGate::Absent::Grey as a fourth argument for just these two buttons and leave the gate's default alone for everything else. I will also add a short comment saying why. The test needs updating to match. It should still check that "Wählen" is hidden. For both "Überneh&men" and "&Abbrechen" it should check that the button is not hidden and is not enabled.